Tests of opening and reloading plans only check that a plan remembers that it was read, not which bytes it was read from. A reload could keep the version of the old file, or a digest could miss the file's tail, and nothing would fail. Each read, first load and reload alike, should record the digest and size of exactly the bytes it took, and tests should prove it.

The digest of the bytes a plan was read from now comes from xxhash, fed in pieces as the file is read, instead of the hand-written four-lane fold. The save path relies on the plan's `ExportRead` to refuse writing over an export that changed since it was read. In this opening test, `ReloadFillsItsOwnPlanInPlaceAndCancelKeepsIt`, nothing ties `ExportRead` to the file's contents. So a reload that fills plan 0 in place could keep the first read's version, and the test would still pass.

I'm adding checks in that test, which needs the `platform/FileVersion.h` include. After the first load, plan 0's `ExportRead.Digest` must equal `platform::ContentDigest` of file a's text. After the file loses a structure on disk and Reload runs, the digest must equal the digest of the new text, and `Identity.Size` must equal its length. Plan 1 keeps its own data. Comparing against `ContentDigest` of the text rather than a fixed number keeps the test independent of the hash chosen. The last-byte case, for files with and without a partial final block, belongs to the save tests, and the XiO and batch loaders get the same pinning in their own tests.